The benchmark suite only measures the validator and parser on the default subset language. There is now an extended language that adds the checks a database runs before executing a query, and nothing shows what those checks cost. Please add corpus benchmarks that run on the extended language, both validation and parsing alone. That way the extra rules can be compared with the bare parse and with the subset runs, and regressions show up. The existing subset benchmarks should keep their names and behave as before.

Right now BM_ValidateCorpus loads the corpus and the schema, skips with an error if either is empty, builds a CypherValidator from the schema alone, counts findings once, then validates every query in the timed loop. BM_ParseCorpusOnly calls quorvane::parse(q) for each text. Both run the subset language implicitly. The validator and parse now take a quorvane::Language. In the extended mode the semantic validator also applies query-shape and clause-aggregate rules, so its cost can differ and we have no number for it.

I don't want to copy each benchmark body. Instead I'll move the existing bodies into validate_corpus and parse_corpus, helpers that take the language, and pass it on to CypherValidator and parse. Then BM_ValidateCorpus and BM_ParseCorpusOnly become thin wrappers that pass Language::Subset, and new BM_ValidateCorpusExtended and BM_ParseCorpusExtended pass Language::Extended. Google Benchmark's BENCHMARK_CAPTURE could do this too, but it would change the reported names of the existing benchmarks and break comparisons with earlier results. Plain named wrappers keep those names stable. Passing Subset explicitly should match the old default, though it is worth a quick look that Subset really is the default of parse and the validator.

The findings_per_pass counter stays, and in extended mode it is worth watching. The generated-query tests now insist that the extended rules fire on no generated query. The real corpus may be different, so a rise in findings there is information, not a failure. The skip-on-missing-data path is unchanged for both variants, and so is the report of bytes processed. There is nothing to test here beyond building the benchmarks and running them once to confirm that the four names register and run.